The scan summary for a SEG-Y file shows nominal precision and delays, but it never warns when lossless archiving would still not return the samples exactly as they are. Examples are float samples that get scaled, or bits cut by the codec limit. Users need to see this before they convert.

Today Update_Text_Box_with_Scan_info writes the precision line and then the delay lines. It says nothing about how the samples would actually be coded. There is now a shared choose_coding(scan, settings) that returns a CodingChoice. Its `scaled` string is empty unless the samples would not come back as they are, or the codec's limit cut the bits. This is the same decision conversion makes, so the scan info should ask it rather than redo the arithmetic. A copy would drift as the coding rules change, for example the level choice that now gives 23 bits instead of 24 for capped reversible files.

I take a copy of the current settings and force them to lossless. That means setting reversible, a compression_ratio of 100, and max_bits_per_sample raised to at least 24 with std::max, which needs <algorithm>. The line only appears when `scaled` is non-empty, so ordinary integer files show nothing new. I still need to check that choose_coding takes the reader non-const and does not leave it repositioned for whatever reads it next. A test should show the new line for a wide or float file and no line for 16-bit integers.